The kill-case table in the export recovery test describes each kill point indirectly. Every row names an enum value, and a separate switch turns that value into the file-system rule that stops the run. Anyone who wants to know where a case actually stops has to jump between the table and the switch, and adding a new kill point means touching three places. Each row should state its stop rule directly, so the table can be read on its own. The rest of the test should also be tidied a little.

Right now the parameterised test carries a `KillPoint` enum inside each `KillCase`. At the start of `EachCallReachesTheHostExactlyOnce` it calls `dyingAt(point)`, which switches over the enum and returns a `ScriptedFileSystem` built from a single rule. `BeforeRename` maps to `stopBefore(FsOp::Rename)`. `AfterRename` maps to `stopAfter(FsOp::Rename)`. `AfterMark` falls out of the switch and becomes `stopBefore(FsOp::Overwrite, "OrderFileRename.txt", 2)`, which stops before the second overwrite of the rename record, the one that blanks it after the call is marked. The enum adds nothing the rule doesn't already express, and the `AfterMark` case is the hardest one to read because it sits below the switch.

My plan is to store the rule itself in the case. `KillCase` gets an `FsRule stop` field, the instantiation lists `stopBefore`/`stopAfter` calls inline, and the test builds `ScriptedFileSystem dying{GetParam().stop}`. The comment explaining the `AfterMark` rule moves next to its row. I'm keeping the aggregate struct with a plain rule value rather than something like a lambda that builds the file system, because a value is easier to print and compare. Two things still need checking. `FsRule` has to be copyable so it can go into `::testing::Values`. `ScriptedFileSystem` has to accept brace-init from one rule, which the old `return {stopBefore(...)}` already relied on, so that part probably holds. `RowName()` presumably still uses only `name`, so the test names shouldn't change, but I'll confirm that it doesn't print the enum anywhere.

Since the expected files and `hostCollectsMeanwhile` flags per row stay the same, the cases should behave exactly as before. That includes `AfterRename` and `AfterRenameCollected` sharing the same rule. I'll double-check that each row still pairs with its old rule, especially the occurrence count of 2 on the overwrite, because an off-by-one there would quietly stop at the first write of the record instead of at the blanking.

While I'm here, I'm collapsing `extract()` to build the `OrderExport` as a temporary and call `extractCalls()` on it. The exporter isn't used afterward, so nothing changes. No new tests are needed: the existing four rows, still expecting `Stopped` and checking for "QX710142.Rcv" versus "QX710042.Rcv", are the check that the refactor kept each kill point where it was.